Screen titles in the header do not all sit in the same place. A title that begins with a left-to-right glyph (a digit or Latin text, say) drifts to the left, next to the back button, instead of standing at the right like every other title. All titles should sit at the right of the header row.

In the ScreenFrame constructor, m_title gets a font, an object name and a colour, but it never gets an alignment. The label therefore uses its default alignment, and Qt resolves that from the text's own direction. A Persian title is right-to-left and lands at the right. A title whose first strong character reads left to right flips to the left edge, beside m_back, which is labelled "بازگشت".

The fix is to give the label an explicit alignment: right, vertically centred. I combine Qt::AlignRight with Qt::AlignAbsolute. Without AlignAbsolute, AlignRight would probably be mirrored in a right-to-left layout, and the title would end up on the left again. I set the alignment on the label itself. Forcing the text direction instead would also change how mixed text is ordered, which I don't want.

A test should check a title that starts with a digit or Latin word and confirm it ends up right-aligned, at the same spot as a purely Persian title.